The time card grid shows each day's state in the report's own words, such as "late,early" or "absent", even when the window is in English or Chinese. The grid should say these states in the window's language, while exported files keep the report's words unchanged. A report that was stopped partway should also not be offered for export as though it were the full report of its range, since the file would look complete. The UI tests should cover both behaviours. They should also confirm that the shifts button opens its dialog on the shifts page.

Right now the grid model returns the cell text for DisplayRole and nothing separate for the state column. Once the model translates the state column, DisplayRole in that column stops matching what the export writes. The test helper that dumps the model into tab-joined lines reads plain data(), and those lines are probably compared against the exported file. So the helper has to read Qt::UserRole, which the model is to give as the report writes it for every cell. Otherwise the dump would differ from the file as soon as the language is not the report's own.

For the language test, I want to check both sides of a state cell, across the languages the test already loops over. That means looking for a row whose state cell has the report's word under Qt::UserRole and the translated word under the display role. I take three states: "late,early", "absent" and "present". For each, I scan the rows at TimecardGridModel::kStateColumn until one matches, and report the failing word through QVERIFY2. For Chinese the expected words are the built-in texts ("迟到、早退", "缺勤", "正常"). For English they are "Late, early", "Absent", "Present", which the English language texts still need to provide under the TimecardState keys. The check only works if the week's fixture data has at least one day in each of these states, and that needs a look before I rely on it.

The shifts button test currently only counts the shiftsRequested signal. I also want to know which page the dialog opens on. The click blocks while the modal dialog runs, so I start a QTimer before the click, with a short interval, kDialogPollMs at 20 ms. On each tick it casts QApplication::activeModalWidget() to ShiftHolidayDialog. If that succeeds, it records the current tab's text through pages() and rejects the dialog. I stop the timer after the click returns. The tab text can carry a mnemonic ampersand, so I strip '&' before comparing against "Shifts" or "班次". If the dialog never comes up, openedOn stays empty and the comparison fails clearly instead of hanging. I still need to check that the dialog really exposes its tab widget through pages().

For the stopped report, taskEnded is to enable T_Export only when the table has rows and m_end.outcome is ReportEnd::Done. T_ExportClick is to refuse on the same condition. The existing test already stops a many-person report after its first batch and sees T_Report enabled again. I add that T_Export stays disabled there, which pins down that a partial table is never offered as the month's report.

The other pieces, the model's state texts, reserving room in the table up front and the export guard, belong to their own files. This test file only needs the ShiftHolidayDialog include and the poll interval constant.